The score printout test reaches straight into the score window's insides. It reads the window's chart, bar set, category and label members and calls click() on its buttons. This ties the test to how TScoreForm happens to expose its widgets, so any tidy-up of that class breaks the printout test even when the window and the printout behave the same. The test should check the same things through what the window shows: its widgets found by object name, and its buttons pressed the way a user would. The printout checks themselves should stay as strict as they are now.

Right now scorePrintoutMatchesTheWindow compares the printed report with the live score window by reaching into that window's members. It reads TotalChart->title(), TotalLabel->text(), TotalBars, TotalCategories, Chart1Bars and Chart1Categories, and it calls BitBtn2->click() and BitBtn1->click(). Every one of those needs TScoreForm to keep these members public under these exact names. The same habit shows up in the score window, review and history tests, and those are being moved to object-name lookups through Driver. If this test is left alone, it is the one thing that stops the form's internals from changing.

The fix is to make the test ask the window for what it displays. Labels come from Driver::find<QLabel>(window, "TotalLabel"). Charts come from Driver::chart(window, "TotalChart") and Driver::chart(window, "Chart1"). From each chart, Driver::barSet and Driver::barCategories pull out the bar values and category axis. Buttons go through Driver::press(window, "BitBtn2"), which probably delivers a real press rather than a direct call to the slot. The score window test is being moved to find a QChartView named "Chart1" too. valuesOf and TScoreForm::categoryLabels take the same kinds of arguments as before, so the comparisons keep their meaning. Only where the data comes from changes.

I could instead add accessor methods to TScoreForm for the test. That still binds the test to the class's API, and it widens the form for the test's sake. Finding widgets by object name matches how the other tests now work, and it checks what is really on screen. That is what "the printout matches the window" should mean. I am not touching form->GradeButton->click() on the exam form here. That belongs to TTestForm, and whether it should also go through Driver is a separate question that still needs a look.

There are edge cases. If Driver::find or Driver::chart returns null for a misspelled or renamed object, the test crashes rather than failing cleanly, so the names must match the form exactly. Driver::barSet has to return the set the window actually draws. The total chart has two bars coloured green and blue, and the section chart has red bars. If a chart ever holds more than one bar series, "the" set becomes ambiguous, so I should check what barSet picks. Some checks run inside a modal handler while the score window is open, so Driver::window<TScoreForm>() must still resolve there, which it already does today.

The flows I must keep are these. Pressing BitBtn2 with a print file set must log exactly "Print: Score Report" and write a PDF. Pressing it again after queueing a cancelled print answer must leave no file. BitBtn1 then closes the window. After the dialog closes, the ResultLabel text on the last printed page must equal the window's TotalLabel text and end with "Fail". The label text must also read "Passing Score: 850   Your Score: %1   Grade: Fail", with qRound(2000.0 / ItemCount) filled in.

The test should go on pinning down that the title and result labels, the bar values and the category labels agree between page and window, that the date, footer, colours and axis maxima of 1000 and 100 are what the page should show, and that nothing on the page overlaps. The modal handler should still be shown exactly once per grading, so shown is 1 and then 2. None of those expectations change. Only the way the window is read changes, so a passing run shows that the lookups reach the same widgets the members did.